When the disk under the company file fills up, turns read-only or starts failing during a save, the save fails, but the save lock it took is never freed. From then on every save on this workstation, and on every other one, is refused as if someone were still saving, until someone runs RESET. Once the disk problem is fixed, the lock should come free again by itself, for this workstation and the others, with no RESET. The save's own error message, about the disk, should still be what the user sees.

Today `SaveLock::release()` clears `m_held` and, if it is still on the taking connection, tries the free statement up to three times. It retries only on `BusyError`. Any other exception makes it return, trusting that the connection is gone and that the reset screen frees the lock. When the disk refuses the write, the connection is not gone. The `status` row keeps `Status = 'n'` and a holder naming a live connection of this very run. The next take reads that row, and `holderGone` will not call the holder dead, so it calls `refuseLock`. Other workstations see the same thing. The lock is stuck until RESET. The INSERT path has a related flaw: a `DiskError` there lands in the `StorageError` catch and is reported as another workstation holding the lock. It needs its own rethrow ahead of that catch.

The constructor needs a way to tell a leftover lock of this run from one a save of this run is holding right now. I will keep a process-wide set of connection ids that are saving, guarded by a mutex. A connection enters the set before its take, not after. Otherwise a second connection of the same run could read the fresh row, find no save listed, and free a lock that is really in use. A small scope object moves the entry along whenever `tookOnItsConnection` switches `takenOn`. It drops the entry on every way out except success, where `hold()` hands it over to `m_held`. `markReleased()` removes the entry at release. It is a new member, so the header needs to declare it.

`ownIdleHolder` splits the holder on ':' and checks three things: the host and pid match this process, Qt still knows the connection name, and the host:pid:name prefix is not in the saving set. I use only that prefix because on Postgres the holder carries the backend token as well. For such a row, the constructor frees it with a plain update keyed on the exact holder and logs no reset, since this is the free the earlier save would have done. It shares the `deadHoldersFreed` bound, so a disk that still refuses cannot loop forever. A busy answer there follows the usual rules: drop the noted failure, and refuse once `kTakeWaitMs` has passed.

Waiting for the next save on this workstation is not enough, because other workstations would still wait on a save that already ended. So when the free fails, `release()` logs a warning and, if an event loop exists, arms a single-shot timer that retries every `kFreeRetryMs`. The timer cannot hold a `Database&` that may be gone by then. It takes the engine and the Qt connection name instead, which is why `freeStatement` gets an `Engine` overload and `holderExpression` now takes an `Engine`. The timer stops in three cases: the connection has closed, which later saves handle as a closed connection's lock; a save has taken the lock again; or the free succeeded. If a transaction is open on the connection, such as a save or a report, the free would become part of it. So I check the driver's native handle, using `sqlite3_get_autocommit` or `PQtransactionStatus`, and put the retry off while the connection is not idle.

`release()` also must not let its own failing free overwrite the cause the save noted. I will take the noted failure before the attempts and note it again on the way out, and drop whatever each busy retry notes in between. The user then sees the disk message, not the text from the failed free.

A test should fill a SQLite disk mid-save through a custom VFS, then check four things. The save fails with the program's disk text. After space is freed, the lock reads free without any save from this run, through the timer. A save on another connection of the run, and one from another workstation, both take it without a reset. A failing disk during the INSERT take reports the disk, not a held lock.